Amounts of 10^18 or more are spelled wrong. The number-to-words routine keeps only the last two digits of the top three-digit group, so 1,023 × 10^15 comes out as twenty-three of the largest scale, and the 64-bit maximum starts the same way. A cheque would then show figures and words that disagree. Negative amounts already give no words. Every amount from 10^18 up should do the same. The largest amount, 999,999,999,999,999,999, must still be spelled in full. The "words present" flag must not keep its value from an earlier call, and callers need a way to ask beforehand whether an amount can be spelled.

Today Add2Harf splits the value into three-digit groups against the scale table. The largest scale is trillion-thousand, so for 10^18 and above the top group needs more than three digits. The routine spells only that group's last two digits and goes on. The existing test records this: it expects Add2Harf(1023 × 10^15) to equal twenty-three plus kScales[0], and qint64 max to start with the same words. Negatives (-1, -1,250,000 and min) already return an empty string, so the domain is zero to 999,999,999,999,999,999.

I could add a fourth digit to the top group or a larger scale. But the scale table stops where it stops, and words that do not match the figures are worse than no words. So I treat everything outside the domain the way negatives are treated: an empty string. The tricky part is the flag that harfNonEmpty reports. An early return must clear it. Otherwise a call with 5 followed by a call with 10^18 would still report words. I also want a predicate that answers whether a value has words without building the string. Callers probably use it to refuse such an amount with a clear message, not print it. The cheque composer, the amount edit and batch validation likely need that, and it still needs a look there.

The tests should cover the boundary from both sides. 999,999,999,999,999,999 must be spelled in full, with every group and scale. 10^18, 10^18 + 1, 1,023 × 10^15 and qint64 max must all give an empty string. The flag check replaces the old test that pinned the truncated output: it sets the flag with 5, then clears it with 10^18. The predicate must hold at 0 and at the largest value, and fail at -1 and at 10^18.